When the output budget cuts a run short, the source files it writes (.bas, .cls, .frm) come out broken. A list's header lines can be left out. A procedure heading can stay without its end. The project file can lose lines. The overflow banner lands in the source file as bare text, not as a comment. Nothing in the file says that it was cut. I want a cut source file to keep its structure whole: headers, the ends of any blocks that were opened, and the whole project file. It should also carry one comment saying the budget cut it short, so that a reader, or a tool that loads it, still gets a valid file.

Today BeginList feeds a new composite file's header through Lines.Add. That means the budget can drop the header just as it drops any content line, so a module after the cut may lose its Attribute VB_Name line. ResetCompositeFiles clears the project list but leaves it metered like any other list. FlushOutputList adds the overflow banner as four plain lines, and CompositeSaveAll just writes what each list holds. No notice is written, and the list cannot tell whether it lost anything.

My fix splits lines into structure and content. The list API now has AddStructure, AddOpening with a reserve for the closing line, AddBlock, KeepWhole, and a Shortened flag. Here I route headers through AddStructure. I mark list 0, the project file, KeepWhole in ResetCompositeFiles, because it is written whole and every line of it counts. I considered a special case in the writer instead. But metering at add time keeps the budget's accounting honest, since structure is paid from the reserve rather than slipping past the count. For the notice I add SayCutOnce, which writes "' " plus the budget's cut notice when the list was shortened. It writes only once per list, through a CutSaid flag, because FlushOutputList can spill the same list to the same file many times. That flag has to reset along with the project list, and CompositeSaveAll now needs a non-const list so it can set the flag. The banner becomes comment lines through CommentLine, added as one block so it comes whole or not at all.

Tests should pin down a few things. Every .bas, .cls and .frm file of a cut run should still have a sound structure. The module should carry the notice exactly once and still start with its VB_Name attribute. At the list level, a heading opened before the cut should get its final heading and end, the project file should take every line, and only the content list should report Shortened.